When recovery finds a journal whose fingerprint is right but which claims a single region 2^62 bytes long past the table's end, it should not hang working through that length. It should refuse the journal straight away and leave the table alone, as it does with other bad journals.

A region's block count is currently found by counting the blocks `forEachBlock` visits over its whole length. With a length near 2^62, decoding effectively never finishes. A right fingerprint does not help, because anyone can write a journal that seals correctly. Instead, every count and length should be checked against the bytes the journal still has left before any loop reads or counts them. A region of that length needs far more block fingerprints than the bytes can hold, so the decoder can refuse it at once. The decoder's own tests cover this in isolation. Recovery should also prove it end to end.

So I am adding a planted case to the recovery suite. It writes a "roll.jnl" whose file entry runs "roll.dbf" from its current size to that size plus 2^62. Its one region starts at the table's end with that length, has no before-image and has only one fingerprint. The sizes agree with each other, so the only fault is that the length is out of reach of the journal's bytes. The test should pin down that the journal is set aside like the suite's other planted journals. It should also finish quickly rather than stall on the count.